The code across the project does not match the agreed formatter style. Trailing comments are padded to arbitrary extra columns, some lines run past the column limit, and includes and using-declarations are out of alphabetical order. This produces noisy diffs whenever the formatter runs. The sources should be brought into line with the formatter's output, with no change in behaviour.

This header declares the slots SearchClick, KeepClick, CopyClick and Detach, and the members motif_, swatch_ and memo_. Each carries a trailing comment naming the matching control or button caption. Those comments are aligned, but with more padding than the formatter produces: the formatter places them one space past the longest declaration in the block. Other files have the same problem in their own ways. Some have over-long initTestCase one-liners and long lambda arguments to WhenModal. Some have single-line for and if bodies the formatter splits. Some have includes and using-declarations out of sorted order. I am fixing all of these in one pass so that future diffs only contain real changes.

I am only changing whitespace, line breaks, and include and using-declaration order. Comment text stays word for word, and so do the declarations. Reordering includes needs care, because a header that depends on being included first could break. The headers here look self-contained, but I will build to confirm that. There is no new behaviour to test. The real checks are that the formatter reports nothing left to change and that the existing tests still pass unchanged.